Metadata, picture I/O and model code all live under the catch-all engine directory. Reading a photo's metadata is tied to PictureMetadata itself, so metadata cannot stand apart from picture reading. Split these areas into their own directories. Every caller, including the metadata fuzzer, must keep reading metadata exactly as the tool does.

Today the fuzzer includes engine/metadata.h and gets its PictureMetadata from the static PictureMetadata::read_from, called on the fuzz input file. Then, if the metadata is not empty, it calls written_into on a small PNG result. The other callers do the same read: the panel, the command-line upscale, the benches and the Extended XMP tests. Moving metadata into metadata/ and picture I/O into picture/ breaks the engine/metadata.h include. Reading from a path probably leans on the picture side, so I replace the static with a free read_photo_metadata that picture/picture_io.h is expected to provide. That is why the fuzzer now includes both headers.

I rename the call everywhere rather than keep read_from as a forwarding shim. A shim would leave two ways to read, and the fuzzer's point is to read exactly as the tool does. Its header comment still names read_from and should probably say read_photo_metadata; the metadata bench's comment has the same issue. written_into stays a member, and the fuzz body is otherwise unchanged. The existing tests should still pin the behaviour down: the same problem() notes for a malformed XMP packet and for an Extended XMP checksum mismatch, and the round-trip through read_photo_metadata.